A run over a folder of Person B files builds each comparison, its QVR workbook and its optional DNA Painter file strictly one after another, so large folders take a long time while most cores sit idle. Comparisons should be built side by side, by default one per core, with the batch tool taking `--jobs N` (a whole number of at least 1) to set how many. The results must match a one-at-a-time run: the same files, log lines in the same order, the same could-not-create count, and the window left showing the same Person B, rows and summaries afterwards.

Today RunPerFileComparisons walks the Person B files from the last index down to zero and does everything for each one in place. It reads the file into state.Current with CompareWithFileB, then runs TriangulateWithB and, if there are analyses, SummarizePeople, BuildExcelFile and possibly WriteDNAPainterFile. It writes straight to state.Shared.Log and form.Memo1, pumps messages, and checks Cancelled after each file. All of it goes through the single state.Current, so nothing can overlap.

Reading has to stay serial and in the run's order. The marks that reading sets in People carry over to every later file, so a file read early would produce different output. The work after reading is another matter. Triangulation, the summary, the workbook and the painter file only need that pass's comparison and the run as it stood when its file was read. I therefore split each pass: the UI thread reads into a fresh Comparison, snapshots state.Shared into the pass, and hands the rest, FinishFilePass, to a worker. I considered running whole passes in parallel over one shared Current, as the existing loop structure invites, but that would break the reading order and race on Current.

Output must come back in order, so I use an ordered worker pool with a handOver callback that takes passes off the front of a deque. Each comparison's log is kept (Log.Keep) and handed over to the shared log in turn. A failed BuildExcelFile raises CouldNotCreateCount at hand-over, and the comparison's own count is folded in too. The "Please wait" line can no longer touch form.Memo1 from a worker, so it goes through the comparison log as a window-only line. While finishing, the comparison's host points at the pool's TaskHost. When CompareWithFileB fails, the pass still gets an empty job so that any lines it logged arrive in their place. The check that a pump changed the file list stays. Cancellation is now checked after waiting for a free worker, before starting each pass except the first.

The window then has to look as if the serial loop had run. KeepLastComparison does that. Person B, the match lists and People come from the last pass. Rows and bins come from the last pass that triangulated, and the per-person summary fields and ClusterCount come from the last pass that summarised. Then I reconnect the logs. This covers the case where a failed read follows a successful pass: the serial loop would have left the earlier triangulation in Current under the newer Person B. With no Person B at all there is a single pass; it takes TypeB from Current and People from Shared.

Elsewhere, RunContext and WindowModel each gain a Jobs setting, and RunButtonClick copies it across. The batch tool parses --jobs, refuses anything that is not a whole number of at least 1, and describes it in the usage text. The pool's header needs including. OrderedWorkers' exact waiting behaviour still needs a look. WaitForWorker probably blocks until a slot is free and hands over finished passes in order. I also need to check that RunShared copies cheaply enough to snapshot once per file and that every function FinishFilePass calls is free of UI access.

Tests should run the same folder with jobs set to 1 and to several and compare the workbooks, the painter files and the full log text byte for byte. They should also pin the could-not-create count, the window's Current after the run, a folder where a middle file fails to read, the no-Person-B path, cancelling mid-run, and rejection of `--jobs 0`.